Map lines drawn point by point, such as coastlines, contours and the shared readers' pens, now break only where the projection cannot place a point at all. A point the projection places but the map does not show is still joined. A line that steps across the longitude seam gets a long stroke drawn across the whole map. Lines that run off towards a gnomonic horizon run past the map's edge. The wanted outcome is that these lines break at unshown points and at the seam, and are cut to the map frame, so plots no longer show stray strokes.

Today the header's pen keeps only a `down_` flag. It lifts when a point cannot be placed and starts a new path on the next draw. `drawline` takes already projected x, y arrays and breaks only at unplaceable points. Neither knows longitudes after projection, so neither can tell that two neighbours straddle the seam. Neither asks whether the map shows the point (llshown). Neither clips to the frame. The fix needs the raw longitude next to the projected point. So `drawline` takes lon, lat in radians and projects into x, y itself, and those buffers may alias the inputs. Every caller of `drawline` still needs a look and has to be adapted to that signature.

Rather than repeat the break rules in pen and drawline, I put them in one `tracer`. It holds the last longitude and the last projected point, and for each step it answers none, start or segment. It takes the half turn in the caller's longitude unit, because pen works in degrees and drawline in radians. Frame clipping then sits apart in `framecut` and `framedsegment`. `framedsegment` carries an `at` flag saying whether the plot pen already stands at the segment's start, so consecutive clipped segments continue without extra moves. The grid file already calls `contours::framedsegment` and `inmapframe` in its own pen, and it skips the cut when `mapframe.set` is false, which is probably how an unset frame should behave here too.

Edge cases I need to handle: a step exactly a half turn apart still joins, since only more than a half turn apart breaks. A move resets the chain. A segment entirely outside the frame draws nothing and leaves `at` false. Tests should pin seam breaks in both units, breaks at unshown and unplaceable points, a segment that leaves and re-enters the frame, and drawline with x, y aliasing lon, lat.